The library window cannot take files by drag and drop. Dragging drawings from a file manager onto the item list does nothing, and dragging rows from the list onto a folder in the tree does not move them. Both should work like pasting: the shown folder takes files from other applications (moved by default, copied with Ctrl), and a tree folder takes list rows (moved) or outside files (copied). The same overwrite prompt and .bak backup as paste should apply. Drop targets should also follow the "edit shell folders" option once it is applied, not stay always on.

Today the tree only understands its own folder drags, which carry the private kDragMime format. Any other drag falls through to QTreeWidget's default handling. fillRoots also calls setAcceptDrops(true) every time, whatever the editing setting says, even though a comment next to it says drops should follow that setting. The list's views never accept drops at all. The model marks rows drag-enabled but exports nothing a file manager or the tree can read. So there is no way in by drag, and the one acceptDrops switch ignores the option sheet.

On the list side, I want each view's viewport to accept drops and to handle DragEnter, DragMove and Drop in the eventFilter that already watches the viewports. The list needs to know the folder, whether it is a package, and its folderCaps_, and the list's filter already has all of that. A drop is refused when the drag comes from the list's own views or carries the list-rows marker, when no folder is shown, when the store is a package, or when the folder lacks cap::kPaste. Otherwise Ctrl gives a copy and no modifier gives a move, and the list emits filesDropped so the frame can run the transfer it already uses for a paste. Reusing that path should give the same overwrite prompt and .bak handling for free.

The model has to export rows as text/uri-list so that both the tree and outside programs can read them. I'll add a rows marker format and a pathOf callback that returns an empty path for package rows. That way a package yields no URLs, and mimeData returns null. On the tree, plain file URLs become acceptable too. A target is valid only if it has kPaste; rows carrying the marker are moved and other files are copied. I'll emit a signal with the target's serial and the rows flag. I'm not teaching the tree's QTreeWidget default drop to do this, because the rule depends on the capabilities of the node under the cursor.

Acceptance now moves out of fillRoots and into a setter on each side. The frame's applyEditingOption should toggle both the tree and both list viewports, and a new window should start with drops on. I still need to check that applyEditingOption actually calls them. The transfer itself probably runs queued, after the drag loop returns, rather than inside the drop event.

The tests need to pin down several things. A drop on an existing drawing, answered Yes, produces exactly message 61361. It keeps the old file as door.bak, replacing an older .bak. The new drawing lands, the source stays because Ctrl was held, and the list shows "door.dwg" once, with the new block name, selected. A second test checks that a fresh window accepts drops on the tree and the list viewport. Turning editing off and applying revokes both, and turning it back on restores them, including on the icon view's viewport. A third test covers rows dropped on the "other" tree folder. The model's mime for one row holds exactly the drawing's local path. After the drop, door.dwg and its door.sld slide are in the target folder, the source is gone, the list shows only gate.dwg, and no prompt was raised.

I'll write a helper that sends enter, move (asserting it is accepted) and drop events straight to a widget, then waits briefly so the deferred drop can run. Real drags can't be driven reliably in tests, so direct events are the practical route.